UI tests in the test utility library start the application with whatever per-user settings an earlier run or a developer's session left behind. This makes test results depend on leftover state. Tests need a way to begin from a clean, default user configuration.

The helpers in testutil can launch a program, close it with Close, and find dialogs with WaitForDialog. None of them touches the per-user settings the application keeps in its local app-data folder. So a test that runs after a manual session, or after another test that changed options, inherits those saved settings, and its behaviour varies from run to run. I want a small helper that tests call before launching. It removes the known settings files: LocalSettings.xml/.ini, ConfigData.xml, the .bak copies and configMain.xml. The application then falls back to defaults.

I take the folder from GetUserLocalAppDataDir(false) in core/SettingsFolders.h rather than building a path myself, so the test always points where the application actually looks. I call DeleteFileA and ignore its result on purpose. A missing file already counts as clean. A file that fails for another reason would probably show up later as a test failure anyway. I remove the backups too, because the application might otherwise restore from them. Tests that depend on default settings should call this first.